When the POP3 session reads a very long line, one that arrives across many network reads, each new chunk makes it search the whole unfinished line again for a newline. The cost grows with the square of the line's length. Reading a line should cost time in proportion to its length.

Right now readLine calls indexOf('\n', m_at) every time round its loop. When no newline turns up it reads up to 64 KiB more into m_in and searches again from m_at, so it goes back over every byte of the unfinished line it has already checked. A line near kLongestLine (64 MiB) therefore gets scanned about a thousand times. The fix is to remember how far the buffer has already been searched, in a new m_scanned, and start each search at qMax(m_at, m_scanned). I could move m_at forward instead, but m_at has to stay at the start of the line so that mid() can copy it out, so a separate offset is needed.

m_scanned has to stay consistent with the buffer. After a miss it is set to m_in.size(). After a hit it is set to m_at, so the next line's search starts there. When the consumed prefix is removed it goes back to zero along with m_at. I should also check that no other code changes m_in or m_at without updating m_scanned. A test should feed one long line split into many small reads and check that it comes out whole. It should also check that the line after it, and a line that spans a compaction, are still framed correctly.